Setup downloads each component's package and runs it without checking that the bytes are the file the manifest meant. If the server hands back a stale or wrong file, we launch it anyway. A manifest should be able to give a SHA-256 per package. When a downloaded file doesn't match, setup should log it and download it again. If the file never matches, the component should fail as "Failed downloading component.", the file must never run, and the log should show the expected and found digests. Packages without a digest keep working as today.

Today a package is downloaded, its local path is stored in `szLocalFile` on `CPackageInfo`, and it is executed or extracted. Nothing records what the file should contain, so a wrong response body from the server is treated as success. The fix starts with an optional `szSha256` field that stays null when the manifest names none, so existing manifests behave as before. The helpers go in the payload code: `ComputeFileSha256`, `IsSameDigest` and `FormatDigest`. Their unit tests sit with the download tests, and here I need end-to-end coverage of the runner.

I check the digest after the download and before anything runs, because that is the last point where a bad file can be caught. Checking only HTTP status or file size would miss a complete but different file, which is exactly the fault I want to simulate. On a mismatch the first reaction is to fetch the file again, not to fail outright, since a single bad response is the common case. If it still doesn't match, I report it through the existing download-failure path (0x2, "Failed downloading component."). That way the finish page, the message box and the log read the same as for any other failed download.

Several edge cases need a decision. The comparison is case-insensitive, but it requires exactly 64 hex digits. A truncated, over-long, padded, empty or null expected value never matches, rather than matching by accident. A missing file returns `ERROR_FILE_NOT_FOUND` and leaves the digest text empty. The log names the component, its relative path, the expected digest and the found one, so an operator can see which side is wrong.

For the first run test, the server fault injection serves `fixtures/BPTS-old.msi` once in place of `dotNetFx35setup.exe` under `TessalSetup-hashed.exe`. The test pins down four things:
- The install still ends with "Installation successful." and no message box.
- The trace carries the "[Error] … does not match its SHA-256; downloading it again" line.
- The .NET stub was called with "/qb /norestart".
- The product is installed.

The second test uses `TessalSetup-bad-hash.exe`, whose expected digest is apparently all zeros. It checks four things:
- The failure text on the finish page and the per-component detail line.
- Exactly one message box.
- No stub call at all for `dotNetFx35setup`.
- The log line with 64 zeros as the expected digest.

The two setup executables and their manifests still need to exist in the test fixtures, and the manifest parser has to fill `szSha256`. Both still need a look.